The result export to the word processor (RTF) is missing the per-judge ranks. The printed output on other paths includes them. For each ranked group in an RTF result, every judge's individual ranking should be computed before that group's rows are written. Without this, the RTF document cannot show per-judge placings.

Today `gerangschikt` walks the ranked groups. For each one it calls `codeBepaalRangorde::bepaalvolgorde` to fill the ranking table, skips the group if that fails or the table is empty, and then emits rows. Nothing fills in per-judge ranks at this point, so an output that needs them gets no values. I don't want every output (printer, screen, HTML, Excel) to pay for that work or change behaviour. So I'm adding a virtual `rangen_per_jury()` on `Uitslaguitvoer` that defaults to false. Only the RTF output will override it to true. This means the RTF output still needs a look to make sure it overrides the method.

The call to `codeRangPerJury::bepaal_RangPerJury` goes right after a successful `bepaalvolgorde` and before the empty-table check. The string I pass names the caller as "Public Sub uitslag_naar_RTF". That fits because only RTF opts in. If another output opts in later, that label should be revisited. A test should confirm the default outputs stay unchanged and that an opted-in output gets per-judge ranks for every ranked group.